Closing the main window can crash or touch freed memory. The page widgets (all-artists, artist, album, search, album grid) cancel their cover requests from their own destructors, but by then the cover service they were handed may already be gone. Shutdown should be clean, and a page that goes away while covers are still loading should never get callbacks afterwards.

Each page stores a `PageContext` and, in its destructor, calls `_context.covers->cancel(this)`. The pages are children of `MusicApp`, and Qt destroys children in the order they were created. The services were made first, so the cover provider can be destroyed before the pages. When a page's destructor then calls `cancel`, it goes through a dangling pointer. I could keep the explicit calls and just reorder teardown. But that still leaves every page with a duty it can forget and a dependency on lifetime order. Instead I'll have the provider watch each requester's destruction and drop that widget's pending requests itself, probably by connecting to the requester's `destroyed` signal when a request is made. That code needs a look. Then `AllArtistsPage`, `AlbumGridWidget`, `ArtistPage` and `SearchPage` get defaulted destructors, and `AlbumPage` keeps only `_stop_duration_loader()`.

Separately, `MusicApp::~MusicApp` should delete its direct child widgets after `_shutdown()`. That way the widgets go before the services they hold, and any other widget code that reaches a service on teardown is covered too. While here I'll move the `workers/cover_provider.h` include into sorted order and rewrap a few long lines. A test should destroy a page while a cover request is pending and check that its callback never runs. Another should destroy `MusicApp` with requests in flight and confirm it does not crash.